The matcher's shortcuts for skipping hopeless positions stop working as soon as a capture boundary comes between an item and the next required character. A pattern like "%s*(%d+)" or "a-()b" gets no filtering after the expansion, and a pattern's leading captures are handled apart from the rest. Those are common shapes, so they are slower than they need to be. The filters should see through capture opens and closes. They must still never skip a position where the full match would raise a capture or depth error, so results and errors stay the same with or without filtering.

Right now RequiredItem answers only for the character at p itself, and it gives up on '(' and ')'. PrepareScan works around this for the start of the pattern by skipping leading opening captures itself. It gives up with no filter once MaxCaptures of them have been seen, and otherwise asks RequiredItem about what follows. MaxExpand and MinExpand call RequiredItem on ep + 1 only when mDepth < MaxDepth. So any expansion followed by a capture boundary gets no filter, and closing captures are never looked through anywhere.

Every capture open or close consumes nothing, but it is handled by one more nested DoMatch call. So looking through them is only sound if I track what the real match would run into on the way. That means the call depth against MaxDepth, the number of captures against MaxCaptures when opening one, and whether a ')' has an unfinished capture to close. Any of those can make the real match raise. If the filter skipped such a position, it would change an error into a quiet failure or a later success. The leading-capture loop in PrepareScan also never counted depth, so it probably had the same gap for deeply nested starts. I'll give RequiredItem the state as parameters: level, unfinished and depth. It walks over '(' and ')' and returns false the moment a step would raise. A "()" position capture still uses up a level but leaves nothing unfinished.

The alternative the code suggests is to copy PrepareScan's skipping loop into both expand functions. That would leave three partial copies, and each would still lack the depth and closing checks. One walker with explicit state keeps the rule in one place, and PrepareScan reduces to a call with no captures and depth 1, which is how Match begins. The expand callers pass mLevel, the count of unfinished captures and mDepth + 1. The count needs a small helper that counts entries in mCapture below mLevel whose len is CapUnfinished. The old depth guard in the expand functions becomes the first depth check inside the walk, which is equivalent. MaxExpand keeps its own mDepth < MaxDepth check for the shortcut where the pattern ends right after the item.

Edge cases I need to watch are these. A ')' right after a reset to level 0 must return false. A run of '(' that reaches MaxCaptures must return false so the real match raises. A long chain of boundaries must cross MaxDepth part way through. '\0' or a ')' left after the walk still returns false. The header comment and signature have to change to describe the new meaning.

Tests should check that patterns like "%s*(%d+)", "a-()b" and "x*)" give the same matches, captures and errors as before. They should also cover a pattern that opens more than MaxCaptures captures after an expansion, and one whose nesting reaches MaxDepth only through boundaries, and check that both still raise rather than fail quietly.